The concurrency test that runs the audio thread against a busy message thread checks only two things: every block runs one whole design, and the output is finite. It never checks that the audio thread stays off the heap. It only feeds blocks of the announced size with two channels, and it hands over a complete settings set on every step. A heap call on the audio thread, or a fault on odd block shapes or on automation that arrives without a handover, would go unnoticed. The test should catch all three.

Today the test prepares the engine at 48000 Hz with 64-sample blocks. It spins an audio thread through 30000 blocks of two-channel, 64-sample noise. After each block it counts blocks that did not run one whole design, and blocks whose RMS over 64 samples is not finite. Meanwhile the message thread sets topValue, lowValue, gain and midValue, then calls updateParameters on every iteration, draws the spectrum and saves state. That misses several things. A real host may send oversized blocks, one-sample blocks or blocks with no channels. Automation often changes a parameter with no updateParameters call, which leaves the engine to design from it at the next block. And the test never asserts the realtime rule that processBlock makes no heap call.

For the heap, I will add two thread-local counters to the shared test support header: a flag, countHeapCalls, and a tally, heapCalls. The comment there says the calls are counted only where tests/realtime replaces malloc, so in other builds the tally simply stays at zero. That lets the same test run everywhere: under ThreadSanitizer, and in the binary that counts heap calls. I set the flag just around processBlock and clear it right after, so the test's own noise buffers and RMS checks are not counted. Because the counters are thread-local, I copy heapCalls into audioHeapCalls on the audio thread before it finishes, and assert on it after join. I rename the test to say what it now promises.

For block shapes, one block in every 50 has no channels. One in 7 has 256 samples, far beyond the prepared 64. Otherwise one in 5 is a single sample. The finiteness check has to follow the block: it skips channel-less blocks and measures RMS over getNumSamples, not a fixed 64.

On the message side, gain is now set only on even iterations, as automation. updateParameters runs only every third iteration, the way a window's knob hands over a full set. That leaves stretches where parameters change with no handover, and the check that every block runs whole settings must still hold across them. The test should pin down zero partial blocks, zero non-finite output and zero audio-thread heap calls.